The File Open dialog accepts only one data file at a time, so a survey split across several files cannot be loaded in one go. The dialogs the application uses also have no way to show an informational note that does not interrupt work, and no way to ask the user to pick one option from a list, for example an encoding when reopening a file.

Today the Prompter interface offers openFile, which returns a single path with its filter index in a FileChoice, plus message and question. Callers such as OnFileOpen read one path and pass it on. To open several files I need a result that carries a list of paths. So I'll add a FileChoices struct that keeps accepted and filterIndex but holds a QStringList, and include QStringList in the header. I'm making openFiles virtual with a default that wraps openFile and adds the path only when it isn't empty. That way any prompter that doesn't override it still behaves like the one-file dialog.

I'm making notice and choose pure virtual, which means DialogPrompter and ScriptedPrompter, and probably any other subclass, must implement them. notice shows an information box that isn't modal. choose returns -1 when the user cancels. Tests should cover several paths coming through openFiles, the empty-path case in the default wrapper, and a cancel from choose returning -1.